The PostScript writer test for the system clock is flaky. It reads the clock separately from the writer and compares only the year, so it can fail across a year boundary. It also never checks that the clock is read once per document. The test should check the exact date the document carries, whenever it runs.

Today SystemClockGivesTheCurrentYear installs no clock, writes a document, then calls localtime_r itself and checks that the %%CreationDate line ends with that year. That is two separate readings of the clock. If a year boundary falls between them, the test fails, and matching only the year says little about the rest of the date. I want the test to see the very moment the writer used. So I will add a recording clock to the test helper header. It wraps the real system time, counts its reads and keeps the last value. The test installs it with SetPsClock, asserts one read, and expects the header to contain FormatPsCreationDate of that kept value.

For the recording clock to use the writer's own local-time reading, the file-local LocalTimeNow has to become the public PsLocalTime in the writer header, and the helper header has to include that header. The closure captures this, so the recorder must outlive the installed clock. The test restores the previous clock before checking anything. A separate test still covers the path with no clock installed, checking only the date's form.